The impulse-relay wiring rules keep their own record of which conductors are laid, and so does the board's model. The board, the installation's powered/lit computation and the rules can therefore disagree about what is on the board. The board should be the only owner of the conductors laid. The rules should judge each conductor against the set the board gives them and keep only their own tables' bookkeeping: the flags, the side values, the drawn colours and the list of conductors to redraw. Completion and correctness checks should also work from a given set of laid conductors.

Today Regles holds a poses_ bitmask and a nbPoses_ counter. juger(k) judges conductor k and, when it accepts it, adds it to poses_ itself. pose, poses, nbPoses, termine, installationCorrecte and achevable all read that private state. selonInstallation(k) builds the partition from poses_. Alongside this, the tables' own state is public and mutable: Relie, Couleur and recolores. So anyone holding a Regles can write flags or side values directly. Installation embeds a Regles and reads the laid conductors from it, while the board's model probably keeps its own copy. That makes two sources of truth for the same fact.

The fix is to make the laid set an input. juger becomes juger(uint64_t poses, int k). The rules no longer record the acceptance in a bitmask. They still update what is theirs: the relie_ flags, the cotes_ side values, the teinte of the accepted conductor and the recolores_ list. The contract I want in the header comment is this: once accepted, the board lays the conductor, and the next call must include it in poses. selonInstallation depends only on the set and kFils, so it becomes static and takes poses. termine and installationCorrecte have nothing rule-specific about them, so they become free functions Termine(poses) and InstallationCorrecte(poses). achevable keeps the rules' table state but takes poses.

I considered another way: keep poses_ inside Regles and have the board read it. That would keep the rules as owner, which is the opposite of what we want. The board's model already lays conductors, and Installation should read from the board through a callback rather than cache a copy. Handing the set in at each judgement keeps Regles free of that ownership and still lets it run its table logic.

While I'm here I'm making the bookkeeping private. Relie becomes relie_, Couleur becomes cotes_, and recolores becomes recolores_ behind a const reference accessor. relie(), couleur() and definirCouleur() stay as the public way in, and fixtures still need definirCouleur to set a starting state. The names change on purpose, so every direct field access fails to compile and gets moved to an accessor. In the implementation, selonInstallation tests bit k of the given poses and builds partitionDe(poses). accepter and accorderCotes take poses too, since accord already works on a mask plus the candidate. Where a count is needed, std::popcount replaces nbPoses_.

There are edge cases. A caller could pass a poses that omits a conductor the rules accepted earlier, or that includes one they never judged. In that case the flags and the set disagree. The rules can't detect this cheaply, so I state the contract in the comment rather than enforce it. If bit k is already set, selonInstallation still refuses, as it did when it read pose(k). recolores_ is cleared at the start of each juger, so it only reflects the last conductor judged.

The other changes follow from this. Installation gets a way to read the board's poses, through a std::function, and uses it instead of regles' state. The tests need a small wrapper, Plateau, that derives from Regles, keeps its own poses_, lays accepted conductors and forwards termine, installationCorrecte and achevable. That way the case tables can keep their shape. The tests should pin down several things. Flags and side values persist across refused tries: a contradiction stays a contradiction, and a refused red stays red. recolores() lists exactly the conductor redrawn when a network's side becomes known. Laying the same conductor twice is refused. The board-level cases still agree under both arbiters when poses comes from outside.